The published web page draws the sun with only a diffuse colour. Its other material values (ambient, specular, emission, shininess) are left to whatever material the page applied just before it. The player gives the sun its yellowish diffuse colour and the default material's values for the rest. Because of this gap, the page's sun can look different from the player's, depending on what was drawn before it. The exported scene should give the sun a complete material of its own, so the page matches the player whatever comes first.

Right now renderFields writes a "sun" object with angle, step, distance, radius, slices and stacks, plus a bare "diffuse" taken from SUN_DIFFUSE. The page engine can only apply that diffuse. Every other lighting term stays from the previous material, so the sun's shading depends on draw order. The player's sun is the yellowish diffuse over the default material. The page needs the full set of values to reproduce it.

I'll replace "diffuse" with a "material" object holding ambient, diffuse, specular, emission and shininess, in the same shape as the other material entries. The page can then probably apply it through its normal material path instead of a special case. I'm keeping the values as constants next to SUN_DIFFUSE: ambient white, specular 0.1, emission black, shininess 64, which I take to be the default material's values. Reading them from the editor's "(default)" material would tie the sun to edits of that material. The player's sun is meant to be fixed, and the constants say exactly what is exported. The page's engine (page_views and whatever reads render.sun) has to switch from sun.diffuse to sun.material, and that needs a look.

The publish test should check that the sun's diffuse is {0.9, 0.9, 0.4, 1} and that its ambient, specular, emission and shininess equal those of the "(default)" material in the demo. That test catches drift between my constants and the default. Separately, the sun's animation lets the player ask for frames while its picture is frozen, so the probe also needs to stop drawing then. A web-page test should confirm the frozen screen stays unchanged.